In the open/save dialog, the "File name :" label sits too tight against the file name edit box. The caption can be clipped or crowd the field, especially after translation. Give the label more room and move the edit box to the right, keeping its right edge where it is.

Right now the constructor of TOpenSave places the NameLabel at x=12 with width 80, so its right edge is at 92. NameEdit starts exactly at 92 with width 208, ending at 300. There is no gap at all between the caption and the field. The label is also listed in translatable as OpenSave.NameLabel.Caption, so a longer translated string will probably run into the edit box or be cut off. I'll widen the label to 84, which brings its right edge to 96. Then I'll start the edit box at 100 and shrink it to 200 so it still ends at 300. That leaves a 4-pixel gap and keeps the right side lined up with whatever else ends at 300.

I'm not shifting the whole row or making the dialog bigger. The other controls are laid out against that right edge, and this fix only needs horizontal room on the left. The vertical positions (224 and 220) and heights stay the same. The edit box is still limited to kFileNameLength characters, so making it narrower only reduces how much text is visible at once, not how much can be typed. A layout check should confirm that the label and edit box don't overlap and that the edit box's right edge is still at 300.